When the cash-box page is opened on a specific collector, that collector's day is not requested until the list of collectors has arrived and confirmed the collector. The two reads happen one after the other, so the page takes noticeably longer to show the box. The day should be requested at the same time as the collectors and shown once the team confirms the collector is active. The day of an inactive collector must still never be displayed.

Today the CajaScreen constructor stores the preselected collector in _preseleccion and starts reading the collectors. Only later, inside the day loader in _construirInicio, is the GET for /caja?cobradorId=…&fecha=… built and awaited. So opening the page on a known collector costs two round trips in sequence. I want the constructor, when there is a preselection and Services is available, to start that GET right away. It should keep the started task together with the path it was built for, in a new member _diaAnticipado, a pair of path and QCoro::Task<Json>. The header then needs <utility>.

The loader must not simply trust the early read. By the time it runs, _cobrador may differ from the preselection, for example when the preselected collector is inactive and the page falls back to another one. So the loader swaps the stored pair out first, which guarantees it is used at most once. It awaits the stored task only when the path matches exactly, and otherwise issues a fresh GET. To keep the two paths identical, the path building moves into a shared helper, rutaDia.

An inactive collector's early read is still made, but it is simply dropped. The existing encoding test counted /caja reads absolutely, so it now has to count relative to a baseline. A new test should delay /usuarios and check three things: exactly one /caja read happens while the team is still loading, the box stays empty until the team arrives, and no second read follows. It should also open the page on an inactive collector and check that the collector actually shown is the fallback one.